When a classifier is renamed, for example "Статьи" to "Статьи бюджета", its categories page still shows the old plural name, so the page no longer matches the classifier it shows. A page that carries the old name should follow the rename. A page the user has named differently should keep its name.

Today ChangeClassifier opens an AStepGuard, then rewrites the classifier's singular and plural text and handles transfer roots. It never touches the pages, so a categories page whose type is APageInfo::kCategoriesBase plus the classifier's id keeps the stale plural. I can't tell from the record whether the user chose a page name or it came as the default. The only clue is whether the name still equals the old plural. So I read the old plural before the classifier changes, walk the live pages, and rename only the matching categories pages of this classifier through db.Pages().Change. These writes happen inside the same step, so one undo reverts the whole rename.

If several pages of the classifier carry the old name, all of them follow. If only the singular changes, the plural text stays the same and rewriting it does no harm. The header comment should state the new behaviour. The dialog test should rename the plural along with turning on transfers, then check both the transfer root name and the page name.